A worker of a batch that runs side by side can never split its own run across threads. When the batch holds only a few long tasks, such as the further starts of a smooth model with one series each, most processors sit idle. Such a worker should be allowed to split its run again while still never starting runs side by side. The work inside that split must not split a second time, and the worker's usual rule must come back afterwards.

Today one thread-local counter, NOSPLIT, carries two meanings. SPLITOFF raises it, the split's own threads set it in their loop, and ONSPLITOFF reads it. So SIDEBYSIDETHREADS returns 1 and SPLITTHREADS returns 1 on any worker, and there is no way to let a worker split without also letting it go side by side. SPLITTHREADS also goes through SIDEBYSIDETHREADS, which ties the two rules together. I will split the state. A second counter, ONWORKER, will mean "no side by side" and will drive ONSPLITOFF. NOSPLIT will keep meaning "no split". A scoped SPLITAGAIN saves NOSPLIT, zeroes it, and restores the saved value on exit. For SPLITTHREADS not to fall into the worker check, the FWDTHREADS/processors computation moves out of SIDEBYSIDETHREADS into THREADSALLOWED, which both functions call. The split's pool threads set both counters in loop, so work inside a nested split still sees SPLITTHREADS of 1. The header comments also need updating to describe the new exception.

The test in the batch case goes under SPLITOFF plus SPLITAGAIN. It should check that SPLITTHREADS is 4, that ONSPLITOFF stays true, and that SIDEBYSIDETHREADS(4) is still 1. It should run RUNSPLIT(4) over 300 shares, check that each is taken exactly once, and check that the largest SPLITTHREADS seen inside the body is 1. A later scope with SPLITOFF alone should give SPLITTHREADS of 1 again, which shows that the destructor restores the saved state.